When the desktop client is given an OFD whose ZIP package other ZIP readers would read differently, for example one with a second end record hidden in the archive comment, it should refuse to open it and tell the user why. Today the window only says the document could not be opened, with the path, and nothing more. The user should instead see a plain Chinese explanation: other software can read different content from this package, it may have been tampered with, opening is refused, and they should ask the provider for the file again. Ordinary failures should keep the short message.

The service now treats a package that can be read two ways as something no command opens. Earlier, such a package was accepted and reported as a changed document. Now ws_OpenFile answers with an empty fileId and a msg of the form "the package is refused: it can be read in more than one way (...)", where the parenthesis names the cause. The desktop window's open path does not use that reason. What I can see in the shell test is that a failed open asks the prompter once, leaves no document open, resets the progress to -1 and sends no ws_MsgBroadcast. The test only checks that the text contains the path, so any detail could be added or lost without it noticing.

The user sees "无法打开文档！" followed by the path in parentheses, the same as for a missing file or a file that is not a document. That tells them nothing useful: retrying won't help, and the right step is to get the file again from whoever sent it. So the open failure in the window should recognise this refusal and add a line explaining it. The likely place is wherever the window builds its open-failure text from the service's reply. I still need to look at how that reply reaches the window. I want a fixed Chinese sentence rather than the English service text, because every other part of this message is Chinese and the service wording is meant for logs and the demo page.

The message layout stays as it is, "无法打开文档！\n(path)", and the reason goes after it on its own line, starting with "\n". Missing and malformed files get nothing appended, so their text stays exactly as before. That is why I am turning the loop into a table of path and expected suffix, and checking the whole text with EXPECT_EQ instead of contains. This also pins down the existing wording for the two older cases. The two-ways fixture is built the way the service tests build it: OfdFixture::a4(1) re-zipped through zip_image, with an archive comment made of "PK\x05\x06" followed by eighteen zero bytes. That means the shell test needs ofd_fixture, temp_dir and zip_image included.

Edge cases: the refusal must still leave no open document, must not move the progress bar, and must not broadcast. The shared assertions in the loop already cover that for the new case. A refusal for a different cause, such as an unlisted local entry, should get the same Chinese line. This test only exercises the comment variant, so I'll look at whether the window matches on the general refusal and not on one particular cause.

Finally, I want a picture of the real dialog, because the line is long and a wrapping problem would only show up visually. After the loop I'll use ModalScript to grab the box that MessageBoxPrompter().Tell shows with the last caption and text. The grab is saved as open-refused-two-ways.png, and then the dialog is accepted so the test does not block.